Everything the program knows about a soil model is spread over several tables that are keyed by the same model number. The code texts sit in the central analysis-state header, the display names sit in the soil summary, the massive-rock mi table sits in the soil echo, and the reader keeps its own notes on which values are top-only. Adding or correcting a model means editing each of them and keeping them in step by hand. I want one source for each model's facts, so the reports and the reader cannot drift apart. The state header should hold only run state, and its field comments should say what the fields really do.

The analysis-state header declares Num_Soil_Model_Codes = 20 and c_Soil_Model_Code_Texts. That array holds the ten-character texts "SoftClay" through "Frz Soil" for codes 1..18, plus "Undefined" at 19 and 20. The header also declares fn_Soil_Model_Code, which returns "" outside 1..20, and the p-y dispatch compares these texts. The soil summary keeps a separate 18-row Soil_Name_Table of centred names. The soil echo keeps a Hoek-Brown mi table by rock type. The soil layer reader keeps i_MassRock_Top_Only_Values. The code texts and the summary's names are parallel arrays indexed by the same soil type, and nothing ties them together. They do not even agree on how many codes exist: the summary has 18 rows and the code texts have 20.

The cause is plain. Each consumer grew its own copy of per-model facts. The fix is a single soil model catalogue in the soil area, with one row per model holding its code text, its names and its property layout. Massive-rock mi goes alongside the massive-rock p-y model. The reader, the summary and the echo then look up that row. Once that exists, the code-text table and its accessor have no business in the analysis-state header, so I take them out of it.

The header itself suggests another option: leave the code texts there and add names and layouts next to them. I reject that. Analysis_State is meant to be trivially copyable run state, and the static_assert enforces that. This header is included almost everywhere, so constant model tables in it widen every rebuild and blur what the header is for. Keeping them in the soil area puts the data next to the models that give it meaning.

The edge cases are codes 19 and 20 and anything outside 1..20. Today fn_Soil_Model_Code yields "" outside the range, and the summary's fn_Soil_Name_Row yields nullptr outside 1..18. After the move, fn_Soil_Name_Row goes through the catalogue lookup and still returns nullptr for an unknown type. I need to decide whether codes 19 and 20 get rows or are treated as unknown, and check that the reader still refuses a code without a model. The definition of fn_Soil_Model_Code in its source file has to go, and every caller, the p-y dispatch in particular, has to move to the catalogue. I still need to search for those callers.

While I am in this header I correct misleading comments. IERR should say it is set only through the loggers of base/run_errors.h. Num_Warnings should say that counts are cleared with the state at the start of a run and kept over all load cases. rd_M_Max and rd_V_Max should point to the per-case maxima rd_M_Max_Case and rd_V_Max_Case. The rd_Kmatrix values should be marked as not yet set. Each of these I check against the code before I commit the wording. I also put the includes in order.

Tests should pin down three things. First, for each code 1..18, the catalogue gives the same code text and the same placed names as the old tables, and mi by rock type is unchanged. Second, lookups outside the valid range give no row. Third, the soil summary and echo output stay byte-identical on existing inputs. The static_assert on trivial copyability must still compile.